When the code-signature check on an application fails, the friendly sentence a user sees ("The Claude installation is not sealed." and the like) is worked out by picking apart the text of the error message. That breaks as soon as the message is reworded, translated, or read back from disk, and the wording can end up contradicting what the check actually found. The user should always see the sentence that matches what the check found, about the profile's own application and in the interface language. When nothing specific was found, the general "untrusted code signature" text should still appear.

Today `applicationMessage(message, application)` takes only the message. For an untrusted signature it strips the "Untrusted Codex code signature: …" frame to get the detail. It then tries to recognise that detail. Two literal forms are checked first, "SecCodeCopySigningInformation: 0" and the "unexpected team identifier " prefix. Otherwise it takes whatever follows the last ": " and compares it to the `SecurityCodeSignatureValidator::Status` constants listed in `kSealFailures`. If nothing matches, it falls back to the general text. So the user's sentence depends on the exact shape of a diagnostic string. It also ties the app layer to a core adapter header, and it forces the catalog to list "SecCodeCopySigningInformation: 0" as an untranslated detail only because it is matched.

The root problem is that what the check found is being recovered from prose. A message that has been reworded or rendered in Russian no longer parses. A stored message read back from disk carries no reliable structure. A message whose status disagrees with the real outcome would be worded from the wrong status. The fix is to carry the finding as data next to the message, from the point where the check fails to the point where it is worded. I want a small value with a kind (not sealed, seal damaged, changed after sealing, sealed for another, not found, process gone, sealed without a team, sealed by another team). For the last kind it also holds the team identifier. The error can then expose it through `sealFinding()`.

I could keep the parser and only harden it, but that still reads meaning back out of text, and it still fails for translated or stored messages. So `applicationMessage` takes a third argument, an optional finding, and never looks at the detail. `kSealFailures` is keyed by finding kind instead of status code. It gains the two team-related sentences, so `sealFailureText` becomes a plain table lookup that formats the name as {0} and the finding's team as {1}. With that, the adapter include and the string-matching helpers go away.

Several edge cases need care. With no finding, for example a core text restored from disk, Codex keeps the core text unchanged, and every other application reads "Untrusted <Name> code signature: <detail>.". When a finding is present it decides the wording even if the message names a different status. For another team, the identifier comes from the finding, not from the message. The core's own `errorDescription()` stays "Untrusted Codex code signature: <detail>." either way.

Other places need to follow. `shown` in this test and the caught-exception `errorDescription(exception_ptr, application)` should pass the error's finding along. The wizard's `InstallationViewState::unavailable` and `ProfileCreationState::failed` need to hold a finding, so the application step and a failed creation word it from the state. Calls that have no finding pass `std::nullopt` explicitly. The catalog's collection of application messages should iterate every finding kind rather than a list of detail strings, and the now-unneeded untranslated entry is removed.

The existing multilingual test needs updating. Each case should supply the finding the check would report alongside its detail, and unknown details should pass none. A new test should pin down that wording comes from data. It should cover a reworded message, a Russian-rendered message, and a message naming another status, each paired with a finding that must win. It should also cover the two no-finding cases. A loop over `kSealFindingKindAllCases` should confirm that every kind is exercised, so a newly added kind cannot slip through unworded. Finally, a caught exception whose detail says -67054 but whose finding is "not sealed" must read "The Claude installation is not sealed.".